The CLI's object lookup is too literal. A name given to show, create or count is matched only against the listed name, first exactly and then ignoring case. So a user who types schema.name for an object listed under a bare name gets "not found", and names that themselves contain "." get no clear rule. Lookup should accept names containing ".", and should also understand schema.name when no object is listed under the whole name.

The help text also needs fixing. Its single exit-status line is wrong for several commands, so it should give the exit codes command by command, and it should point to the compare command's own help.

Today `Locate` fetches the listing for the database and type, then calls a local `FindRow`. `FindRow` walks column 0 twice: once for an exact match and once with `EqualsNoCase`. If neither pass matches, it returns -1, and `Locate` reports "'name' not found in database". That is all it does. A name like dbo.Orders fails whenever the list shows the object as Orders, and nothing says how a listed name that really contains a dot should be treated.

The compare command already has to resolve object names in its own way. I don't want the CLI commands and compare to disagree about what a name means. So I'll take the lookup out of this file and call a shared `FindListedObject`, declared in catalog/object_lookup.h, which takes the server, the database, the list and the name. It needs the server and database, not just the list, because the schema.name fallback probably needs more than column 0 of the list to decide which row is meant; I still need to confirm that in the helper itself. The order matters. The whole name is tried first, so an object whose listed name holds "." still wins. Only when nothing matches the whole name is the text split into schema and name. I also need to check how a name with several dots is split, and what happens if the schema part names no schema at all. Both cases should end in the same "not found" path.

The help text changes with this. The NAME/TABLE paragraph should describe the dot rule in the same words the compare help uses. The old single exit-status line is false for compare, where 1 means the objects differ, and for list and dbinfo, which never return 1. It becomes a short table by command. The compare entry points to 'orvane-cli compare --help', which the parser now accepts.

Tests should pin down four things. An exact listed name containing a dot is chosen over any schema split. A case-insensitive match still works. schema.name resolves when no row has that whole name. An unknown schema, or a name with no match, still gives status 1 and the existing message.